The source is not laid out consistently. In this signal-handling file, some switch cases sit on a single line and one logger call runs long. The files should follow one formatting style so that reviews stay focused on real changes and are not distracted by layout noise.

Right now signalName keeps each case on one line, the label and its return together. It maps SIGINT, SIGTERM and SIGHUP to names and falls back to "signal " plus the number. In serveSignals, the logger.error call on a pipe2 failure is a single long line. This is not the layout the project's formatter is expected to produce, which puts each case body on its own line and wraps the long call so the initializer list lines up under the opening argument. Other files are getting the same treatment, including include ordering and argument wrapping, so I'm applying the formatter here as well. I'm not hand-tuning a different style that would disagree with it.

Behaviour doesn't change. The returned strings, the default branch, the O_CLOEXEC | O_NONBLOCK flags and the endless pause loop after a failure all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check would keep it that way.